The device simulator's line profiles can only describe transducers. A test line with VX73xx modules (the 7301, 7302, 7304, 7307, 7310, 7311, 7318, 7320, 7351, 7354 and 7355) cannot be simulated at all. Profiles should accept one line per module, named by its type in the form "vx7302", with an address, a baud rate, and its hardware version, program version and serial number. The built-in demo line should also carry one module of each type, so client software can be exercised against a full line without writing a profile first.

Today the profile parser reads a line's first word, looks it up in kKinds, and passes the remaining words to that kind's parser. The only entry is "transducer", which runs applyKeys over kTransducerKeys and produces a TransducerConfig. DeviceSettings is a variant with that one alternative, so any other kind name cannot be expressed. Modules need three identity values: a hardware version, a program version and a serial number. Their type comes from the kind word itself and not from a key.

The header is gaining a ModuleConfig alternative, and makeDevice gains a branch that hands it to makeModule. On my side that means a key table, kModuleKeys, with "hard" and "soft" limited to 0xFF and "serial" to 0xFFFF, matching the field widths. I could have added a "type=" key under a single "module" kind, but that lets a line claim a type nobody simulates, and it reads worse than the form the header documents ("vx7302 11 9600 ..."). So I register one kind per type and back them with a template, parseModule<Type>. It reuses applyKeys and then stamps the type into the resulting ModuleConfig. That keeps a single key table, and no runtime check on the type is needed, because only the eleven listed names are accepted.

applyKeys already handles unknown keys, out-of-range values and missing fields. Keys left out keep the ModuleConfig defaults: version 1 and serial 1, with the type always set from the kind. One oddity is that the header notes the 0x7302's behaviour changes at program version 242. The demo uses soft=245, so the newer behaviour is the one exercised by default. For the demo, the converter goes at 00 and the clock calibration module at 80, as on real lines. The other modules sit at 10 through 18, clear of the transducers at 01 and 02.

Tests should check that every vx name parses to the right type and fields, that soft=256 or serial=65536 is rejected, and that an unknown name such as vx7399 is refused. They should also check that demoProfile now yields thirteen devices with the expected addresses. Whether makeModule covers every listed type still needs a look.